Several small things get in the way of the doctors using the main window. While a run is in progress, Esc on the progress window does not cancel it; only clicking Annulla does. After a report is saved, nothing helps them find it: the path in the status line cannot be selected or copied, and there is no quick way to open its folder. If they click into a date picker or Tab into it and type a date such as "05122025" or "5/12/2025", the text does not replace the date shown. Instead it lands in whichever part holds the cursor. Each of these should work the way people expect, and the tests should prove it.

Today the only way to stop a run is to click Annulla on the progress window. The annullaStopsTheRun test covers this in two cases. In the first, Annulla is pressed between two patients. In the second, it is pressed while a server call waits on a hold file. The progress dialog already handles Escape in its keyPressEvent, but the key probably never gets there. The main window has an Esc shortcut for Chiudi, and its ShortcutOverride takes the key first. The window then ignores the close because a run is going on. So the progress dialog has to claim a plain Esc at ShortcutOverride time and treat it as its own Annulla.

In the test I want the "stop" action to be either a click or an Esc, so the data gets an "escape" column and the two existing rows become four. I want the Esc to go where a real keyboard would send it. That means checking that the progress dialog is visible and active, and that the focus widget is the dialog itself or one of its children. Sending the key straight to the dialog object would skip the very shortcut routing that causes the bug. The waiting case runs inside a single-shot timer, so the lambda has to capture the dialog as well as the button. I am also renaming the test to annullaOrEscStopsTheRun so the name says what it covers.

For the saved report, I am making the status line's text selectable by mouse and keyboard. Next to it goes a permanent "Apri cartella" button, which stays disabled until a report has been saved. The report view's context menu gets the same entry, sitting between "Apri nel browser" and "Copia" and disabled until there is a report. Opening the folder goes through the host, with an opener that tests can replace. That way the test can record which folder was asked for and can also simulate a failure, without starting a real file manager. When opening fails, the user sees a warning box that says so and gives the folder. The contextMenuOffersPrintBrowserCopy expectations have to change to four entries, and the popup now holds five actions, counting the separator. The new test savedReportIsOneClickAway pins these behaviours down. The button is visible but disabled at first and becomes enabled after a run. Selecting the whole status line and pressing the Copy sequence puts the path on the clipboard. The button and the menu entry both open the same folder, and nothing pops up while that succeeds. A failed open shows exactly one Warning box with the expected text.

For dates, the cause is that a mouse click puts the cursor on whatever part of the date was hit. Typed digits then go into the month, and the separators are not understood. My plan is to select the day whenever the picker gets focus, and to select it again on the mouse release that comes with a click-focus, unless the calendar popup is open. A separator should move on to the next part only when the current part got a single digit. If a part was typed in full, the picker has already moved on by itself, and the separator must be consumed so it does not skip a part.

The test has to cover both ways into a picker. For Tab, it starts from the control before it in the tab order: edt_NominativoMMG before DTDal and edt_ASL before DTAl. For a click, it clicks a third of the way across, which lands on the month, because that is where the old behaviour broke. The typed inputs cover digits only, slashes, and single-digit day and month. Beyond checking the QDateEdit, the test reads MainView::range() and compares it with tools::encode_date, so I know the typed date actually reaches a run. Separately, message boxes are becoming at least as wide as their bold title, which QtHostTest checks.